Several calls throw away the result of functions like LinkListAppend and CallFormula without saying so. The compiler probably warns on these now that those results are meant to be checked. Each dropped result should either be checked or be visibly and deliberately ignored, with a short reason, so that the build stays free of such warnings.

In this file, AddChild appends a child pointer with LinkListAppend and drops the return. CompileCallOperand calls CallFormula into a local failure buffer and drops its return too. Probably both functions are now marked so that an unused result warns. In neither place is the return the useful signal. An append fails only when memory runs out, and the program does not survive that anyway. For CallFormula, once UndoCallSwitch has run, the code checks c->errorFlag and passes the context text on through FailWithContextText. So I cast each call to void and add a one-line comment saying why.

Passing the append failure up through AddChild is the other option, but it would change callers for a case that never recovers. Behaviour stays the same here. Other files get the same treatment: appends and ResizeWorkGlobal are cast to void. Test code is different, because a dropped result there should be asserted. There I wrap the calls in EXPECT_FALSE or EXPECT_EQ(..., 0).